When a snap-in asks the console to select the same scope item more than once during a single call, for example from a timer, the view showing that item is switched to it once per request. The snap-in then gets repeated show notifications for the same item. A common case is a snap-in that rebuilds an item's children, so the shown child goes away, and it then selects that item. Requests for the same item that are still waiting should collapse into one. A different item selected in between, or a request made after the select has started running, should still take effect.

Today `QueueSelectScopeItem` checks the item and the view. If `FCalls` is not busy it selects at once. Otherwise it writes a "select #N queued" line to the transcript and posts a lambda that re-finds the view and node and calls `DoSelect`. Every request made while busy becomes its own queued call, so two identical requests inside one timer tick show the item twice. The deletion case probably hits the same problem: deleting the shown item likely queues a select as well, so the item the snap-in already asked for is shown again.

I want to remember, per view, the select that was queued last and has not started yet. A new request for the same item joins it, with `activate` ORed in, and posts nothing. A request for any other item replaces the remembered entry, so the sequence 1, 3, 1 still gives three shows. The queued call removes its own entry before running `DoSelect`. That way a request made during the resulting MMCN_SHOW queues a fresh select and shows the item again. I will hold the pending item in a `shared_ptr` owned by the posted closure and keep only a `weak_ptr` in the per-view map. If the call queue drops a call, the entry then expires by itself and cannot swallow later requests. The queued call erases the map entry only if it still points at its own object, so a newer entry is not removed.

Simpler options do not fit. Skipping the select when the view already shows the item would wrongly drop the "asked again while shown" case. It would also hide the fact that the snap-in rebuilt the children. Scanning the queue for a matching call would need knowledge of `FCalls` internals. The header needs `<map>` and the small struct. When the queue is not busy, the call to `DoSelect` stays direct.

The test runs four cases from a timer, each starting from #2 selected under an expanded #1. It counts the view SHOW notifications with arg=1. Asking twice gives one show of scope:0. Asking for 1, 3, 1 gives scope:0, scope:8, scope:0. Asking again from inside the show gives two shows of scope:0. Asking for the item and then deleting the shown #2 gives a single show.